The multiplication window (Ａ×Ｂ) has several rough edges. Its boxes carry no names, so assistive tools cannot tell the inputs Ａ and Ｂ from the result. Pressing Enter in an input box does not start the calculation. The result box gives no scrolling help when a long product overflows it. The save offer reads the input boxes again after the product has been computed, so a saved file may not match what was actually multiplied. The window should behave like the other calculation windows: named boxes, Enter to compute, a scrollable result, and a saved file built from exactly the inputs that produced the shown product.

Today `Button1Click` calls `BoxText(Memo1)` and `BoxText(Memo2)` three times: once for `kakezan::CheckInput`, again for `kakezan::Multiply`, and again inside the lambda passed to `OfferToSave`, which builds the file via `kakezan::SaveFile`. Nothing promises those reads agree. The save lambda in particular runs inside whatever prompt `OfferToSave` shows, and the other windows note that events can run in between, so the header of a saved file could describe different numbers from the product in `Memo3`. I am reading both inputs once into `memo1` and `memo2` and passing those strings to the check, the computation and the save file alike. That makes the result and its record come from one snapshot. A short comment explains why the locals exist.

For saving I am dropping the `frame/saving.h` helper in favour of a `finished_` member, constructed with `this` and the result boxes (`{Memo3}` here). I hand it a ready-made file through `KeepAndOffer`. Building the file eagerly rather than passing a lambda removes the last chance of a late read. Tying the member to the result boxes probably lets it keep the finished result available after the prompt, rather than offering it only once. How it behaves when `BeginOneShot` clears `Memo3` on the next run still needs a look in that class. The same conversion is going into the division and square-root windows, so this window should follow the identical pattern.

Alongside that, `NameBoxes` gives each memo a readable name: かけられる数Ａ, かける数Ｂ, 入力文字数, and 計算結果：Ａ×Ｂ. `StartOnEnter({Memo1, Memo2}, Button1)` lets Enter in either input trigger the calculation. The memo options move from the boolean `verticalScrollBar` to the `ScrollBar` enum. `Memo1` keeps an always-visible bar via `kAlways`, and `Memo3` gains `kAsNeeded` while staying out of the tab order. `Memo4` stays hidden and still receives the length report from `ReportInputError`.

Tests should pin down four things. Pressing Enter in `Memo1` or `Memo2` runs the same path as clicking 計算開始, and in a multi-line input it should not also insert a newline; that still needs checking in the helper. An invalid input still reports through `ReportInputError` and offers nothing to save. The saved file's inputs equal the strings that were multiplied, even if a box is edited once the product is shown. Each box exposes the expected accessible name.